The serial line's working state lives in file-level globals today. That covers the receive buffer, the ready flag, the idle counter, the protocol state, the stop retry count and the per-channel pending-speed flags. Tests and the fuzzer read and reset these globals directly, so every test depends on hidden shared state, and the code can never drive more than one line. The wanted outcome is that each line carries its own state. Callers then pass it explicitly to the command, poll and send entry points, and tests inspect that state instead of globals.

Right now on_operator_command, run_poll_tick, poll_receive, enter_state, send_command and send_and_expect all work on globals such as rx_line, rx_len, line_ready, idle_ticks, comm_state, stop_retry and the ncon/ntrl/phse pending flags. The tests get fresh state only because install_fake_platform probably resets those globals. I want the state gathered into a torva_line object that the fake platform owns as fake.line. That way install_fake_platform hands back a clean line with no reset logic spread around, and each entry point takes the line by reference as its first argument. I considered keeping a global instance with the old signatures as wrappers, but the wrappers would keep the hidden coupling the change is meant to remove. Passing the line explicitly is the cleaner route.

In this property test file, the send_by helper needs the line so it can forward it to on_operator_command for each field's NOTIFY_KILLFOCUS and to run_poll_tick, or on the other path for ID_BUTTON_SEND. Both test bodies take the line from fake.line right after installing the platform. The other test files and the fuzzer's check_invariants need the same update, reading members such as line.rx_len and line.comm_state instead of the globals. The behaviour must not change. The expected writes, the sleeps and the clamp rule are untouched, so the existing assertions pin down that the refactor stays faithful.